The terminal scan output still works in wide strings. File names, summaries and error messages get converted from std::wstring to UTF-8 on their way to the screen, and the colour for each verdict is chosen by comparing against English verdict words. The rest of the program is moving to UTF-8 strings and filesystem paths, with one shared palette for the GUI and the terminal. The terminal text helpers should take UTF-8 input directly. Bad bytes and control characters must still be shown as replacement characters. CRLF handling must stay as it is, and the colours should come from the shared palette.

Right now terminalText takes a std::wstring_view. It walks the code units one at a time. A CR followed by LF becomes either a newline or a space, depending on keepLineBreaks, and any control code point becomes U+FFFD. At the end it calls toUtf8 from report/utf8.h. verdictColour maps the verdict strings "Possible", "Evidence found" and "No evidence" to fixed escape constants, and everything else gets the secondary colour. The callers are moving to BatchInput, displayName(path) and a Tone enum, so both functions have to change with them.

For terminalText I will take a std::string_view. I first run the text through sanitizeUtf8 from text/utf8.h, so malformed input is already collapsed to U+FFFD following the maximal-subpart rule. After that, nextCodePoint can walk well-formed sequences. A valid code point is copied through byte for byte, and a control code point is replaced with the three-byte encoding of U+FFFD. The CRLF check looks at the next byte, which works because LF is a single byte and sanitizing never splits it. A lone CR still counts as a control, so it still becomes a replacement, the same as before.

verdictColour is replaced by toneSequence(Tone). It builds a 24-bit "\x1b[38;2;R;G;Bm" escape from toneColour, so the terminal and the Qt toneQColor share one palette and the colour no longer depends on matching strings. The include moves from report/utf8.h to text/utf8.h, and the header declarations need the same update. Tests should pin down four things: CRLF with both keepLineBreaks values, a lone CR and other controls becoming U+FFFD, a truncated multibyte sequence giving a single replacement, and the exact escape bytes toneSequence produces for one tone.